The editor's control placement is written out three times: in the editor setup code, in the tool that draws the background image (readout windows, switch seats and captions), and in the editor tests (positions, sizes, frame counts and a hard-coded count of fourteen controls). Moving or adding a knob means editing all three by hand, and nothing catches it when they drift apart. A control can end up off its drawn seat, or a test can keep checking stale coordinates. The placement of every control, along with its kind, size and image frame count, should be declared once. The editor, the background art and the tests should all follow that one declaration.

Right now InstallEditor loads five bitmaps with literal frame counts: 2 for the bypass and small buttons, 101 for trim, and 100 for the knob and the reverse knob. It then attaches each control with coordinates typed inline, such as the bypass at 376, 233 and delay at 34, 20. The background generator keeps its own Pos constants with the same numbers. It also keeps its own knob, small-button and bypass sizes (66, 17, 29). The editor test holds a kLayout table that repeats the coordinates again and adds the frame counts. Nothing ties these copies together, which is the real problem: the numbers agree today only because someone copied them carefully.

I'll add a small header, KELVOLayout.h, that holds a kelvo_layout namespace. It will have a ControlKind enum for Knob, ReverseKnob, TrimKnob, Switch and BypassSwitch, and a ControlPlace record with kind, x, y, paramIdx and a caption. The table kControls lists the controls in attach order. FramesOf, SizeOf and IsKnob are constexpr helpers, so the art tool can use SizeOf when it initialises its constexpr sizes. The header needs the parameter enum, and that enum lives in KELVO.h next to the SignalsmithStretch and plug headers. So EParams and kNumPresets move into a lightweight KELVOParams.h, which KELVO.h includes. That way the standalone art tool can include the layout without pulling in the plug.

In the editor, I load all five bitmaps up front with FramesOf of their kind. I keep valueText declared first. Then I loop over kControls and switch on the kind. The three knob kinds share one lambda that builds an IKnobControl from IRECT(x, y, bitmap), so bounds stay as the top-left corner plus one frame. Switch and BypassSwitch become IBSwitchControl with their respective bitmaps. I considered a kind-to-bitmap lookup table, but a switch over the enum is clearer. It also lets the compiler warn about an unhandled kind if one is added later. The attach order has to match the old order exactly: bypass, trim, low cut, delay, pitch, mix, hi cut, then the six small switches. Control indices are observable, and the tests compare them row by row.

The background tool iterates the same table. Knobs get a readout window and switches get a seat sized by SizeOf. A second pass draws the captions. The caption field carries the old label text like "DELAY" and "SWAP L/R". The trim knob used to get an extra 3.2 argument on its label, and I need to keep that special case in the rewritten loop, probably keyed on TrimKnob. Otherwise the rendered art changes.

The editor test builds its expected rows from kControls, with the background row first. It derives bounds from SizeOf and frames from FramesOf, and its names now include the parameter index and caption. Because ControlRow.name becomes a std::string, the name can be composed. The hard-coded 14 turns into kLayout.size(). The Windows test gets its knob parameter list from IsKnob rather than a fixed array of six.

A derived table would just agree with itself, so the tests also need checks that stand on their own. Each parameter must still have exactly one control. Every control's bounds must sit inside the 450 by 310 background, and no two controls may intersect. Those checks catch an actual layout mistake in the shared table. Comparing bitmaps and frame counts against the attached controls confirms the editor really follows the table.